Several command-line mistakes go through today when they should be refused with exit status 2 and the usual "Try 'corvelctl --help'." hint. These include an option given twice, --device together with --serial, a --sim-latency of 500 ms or more, a stray argument after --version, and a second blink with no chip reset since the first. A board left in its bootloader by an interrupted update should be named as such, with how to finish the update. A connect step whose answer never comes should give up after the bounded recoveries with one piece of advice.

The usage-error test runs a table of argument lists. For each one it expects exit status 2, the "Try 'corvelctl --help'." hint and nothing on stdout. The table already covers --sim-latency without --sim and bad --sim-faults values. It does not cover an option repeated with two values. The parser probably keeps the last value of a repeated option without a word, and that guesses which value the user meant. Repeated options come in several forms that all have to be caught: two separate uses (--sim-seed 2 --sim-seed 3), the separate and the = form mixed (--address 0x58 --address=0x59), a plain --sim next to --sim=3, a bare flag such as --trace twice, and --log twice. For --log I also want to be sure that no file a.csv or b.csv gets created before the refusal.

Other cases also belong in the table. One is --serial combined with --device when both name the same simulated board (--sim=1,3 with QVSIM0002 and sim:lamp-board/1). Others are --version with an extra argument, and export with -o and --output=. The help text is to say that --sim-latency stays below 500, because beyond that no board could be identified. So 500 itself must be refused, and --sim-latency=600 must produce "--sim-latency must stay below 500 ms". Each refusal has to name its option, so the test checks "--sim-seed is given twice" and "--device and --serial exclude each other" word for word.

The blink rule comes from the help: the chip starts blink again only after a reset. It should be caught before anything is sent. A batch that holds two blinks with no reset between them gets exit status 2. The same batch with --reset on the second blink succeeds with exit status 0. That counter-case keeps the check from refusing every second blink. Another test file holds the same rule for batch --file scripts, where the error names the line.

For the connect sequence, the current test drops one answer per step and checks that the step is asked again. Nothing yet covers an answer that never comes. I am adding a test that loops over the four connect steps. For each step it makes the simulated board lose that step's answer indefinitely and counts every connect request sent. The expectations are exit status 1, "Re-plug it and try again." appearing exactly once (no second "try again" after it), Session::kMaxRecoveries recoveries, and the failing step sent (kMaxRecoveries + 1) * kConnectAsks times. No later step may be sent at all, because each step waits for the one before it. Whether the session already stops at that count, or repeats the advice per recovery, still needs a look when I run it.

A board restarted into its bootloader is attached and answering, yet it probably ends up reported as "No lamp board found". That sends the user looking for a cable fault when the real fix is to flash. I want info, reg read and address to exit with 1 and say "The lamp board QVSIM0001 (sim:lamp-board) is in its bootloader", together with "'corvelctl flash FILE' finishes it". The wait command should succeed and print the attached line with the same bootloader note. The hook that puts the board in its bootloader is set for the session, so the test has to clear it after the wait call, before it asserts.

Besides the tests, the option parser needs to track which options it has seen and check the latency bound. The batch planner needs the blink-without-reset check, and the session needs to recognise bootloader answers during the connect sequence.